Building a chart currently needs the Julian day of every solar term around the birth month. Yet the luck count only needs the previous or next 节 to the minute, and for the 中气 it only needs to know which side of it the birth falls on. The chart should keep just that side. That removes the extra precise term calculations, and what the chart stores then says exactly what it means.

Today PersonChart stores midTermJd, the Julian day of the 中气 inside the birth month. BuildChart fills it from calendar.MonthBranchOf(clockTime). That call also returns exact moments for the 节 before and after, converted to prevJieJd and nextJieJd. As far as I can tell, every reader only compares the birth against the 中气. The luck count needs one 节 to the minute, so computing all three terms exactly is wasted work.

I plan to replace the field with a bool, afterMidTerm, meaning born at or after the minute of the 中气. I'll set it from calendar.BeforeTerm at jieAngle + 15, using the MonthPlace that LocateMonth returns. "At the minute" counts as after, and a test should pin that boundary. Every reader of midTermJd still needs a look so it can switch to the flag. I also need to check that the stored value exactly matches the old comparison for a birth right on the term.